The main utility window is only a bare dialog with a title: no controls, no menu, no fonts and no startup behaviour. It needs to behave like the classic fixed-size dialog box it replaces. It should have a caption and close box but no minimise or maximise and no resizing. It should use the dialog font, a large status line and the group captions, and set up logging at start. Enter must not close the program. Escape, the close box and File > Exit should shut down cleanly. The About box should open from the menu and, on Windows, from the system menu.

Right now CKVUUtilityDlg's constructor stores the options and the DialogService reference and sets the window title from kAppTitle. The destructor is defaulted. Nothing builds the widgets or the menu, nothing sets logging up, and the inherited QDialog key handling applies. On a QDialog, Enter on a non-button widget reaches the default button, and that would end the program. That is the main behaviour gap beyond the missing layout.

In the constructor I set explicit window flags: Dialog plus CustomizeWindowHint with title, system menu and close button hints, and MSWindowsFixedSizeDialogHint. That gives no minimise or maximise box and a fixed size. I apply dialogFont() before computing m_baseUnits through baseUnitsForFont, because control placement depends on those units. Then I build the controls and the menu and run OnInitDialog. createControls, createMenu and the control() lookup belong to other parts of the class, so I still need to check that they exist and fit this order. OnInitDialog is guarded by m_bInitDone so a second call does nothing. It appends the About item to the Windows system menu, calls kvu::setupLogging with the command line, and doubles the status font. I double the point size when it is positive and otherwise the pixel size, since a font built in pixels reports no point size. It also keeps a group caption font plus a black-weight copy for changed groups, fills the control-ID tables and starts supervision. For now supervision only shows the disconnected display. The timer, the receive thread and the reply event are marked by comments, and I will wire them in later.

For closing, I route everything through one idempotent shutdown() guarded by m_bShutDown. It is called from OnCancel and from the destructor, so the thread and port teardown can go there later and still run while the window's data exists, even if the window is destroyed without being closed. I override accept() and reject() to call OnOK and OnCancel. OnOK does nothing, so a stray accept() never closes the window. OnCancel calls shutdown and then QDialog::reject, and the close box, Escape and File > Exit all end up there. OnFileExit just calls OnCancel after a debug log.

I need my own Enter handling. If I only swallowed Enter, focused push buttons would stop responding to it. So in keyPressEvent I treat Return or Enter with no modifiers, keypad ignored, as special. If the focus widget is an enabled QPushButton I click it, otherwise I call OnOK, and either way I accept the event. Anything else, including Enter with Shift or Ctrl, goes to QDialog.

The About box is run through the DialogService instead of calling exec() directly, so tests can replace the modal loop. That needs a new pure virtual execDialog(QDialog&) on DialogService returning the result code, and every implementation and test double must add it. On Windows I add a separator and an IDM_ABOUTBOX string to the native system menu with AppendMenuW. In nativeEvent I catch WM_SYSCOMMAND after masking wParam with 0xFFF0, open the About box, set the result to 0 and return true. I pick the native menu over a Qt context menu because users expect that entry in the real system menu. The IDM_ABOUTBOX value has to stay inside the range the 0xFFF0 mask keeps, and I still need to check that in the control ID header.

Tests should cover these points. Enter on a line edit leaves the dialog visible. Enter on a focused enabled button fires its clicked signal. Reject or File > Exit hides the dialog, and a second shutdown call is harmless. The About action calls execDialog exactly once on a fake service. The window flags include the fixed-size hint and leave out the minimise and maximise hints. The status font is twice the size of the dialog font.